The bubble's ERP actions are CheckUserAndDevice, GetAttachInfo and ExecWork. Today they only work on the UI thread, because they share one process-wide ERP component holder. Blocking service calls are being moved off the UI thread, and tests now fail any handler that calls a service there. These actions need to run on a worker thread, and calls made on different threads must not interfere with each other.

Right now each of the three lambdas in RealBubbleActions takes a reference from ERPLauncherHolder(). That holder is shared, and the comment above them says the calls run on the UI thread where the holders live. The holder is a single shared object, so two of these actions running on different workers would both call CreateERPComponent on it and use it at the same moment. That is the reason the code is tied to the UI thread. The rest of the project is now refusing blocking calls there, so that tie has to go. One option is to lock the shared holder, but that would make every ERP call wait on the others. Another is to hop to the UI thread, which is what we are trying to stop. The simpler fix is a local TERPComponentHolder in each call, so nothing is shared. I will update the comment to say this.

There are costs to check. Creating a "HelmC" component on every call may be slower than reusing one. I also need to confirm that the holder's destructor releases the component cleanly. If the component is COM-like, it probably needs per-thread initialisation, and that needs a look. Any other code that still expects state left behind in ERPLauncherHolder() also needs a look. A test should run two actions at the same time on separate threads and confirm both results come back correctly. It should also run with the strict UI-thread mode on, to show none of these actions touches the UI-thread holder.